When benchmarking the split operations of the worker teams, we can see the total time but not where it goes. We cannot tell how long the caller waits for the last shares held by other threads, or how much time team threads spend spinning versus running shares. We also cannot see how often threads go to sleep and have to be woken, or how far apart successive operations of a team are. I want the engine to be able to report these figures per calling thread. The figures must cost nothing in a normal build and be available only when the engine is built for this purpose.

Today `run_on_team` publishes an operation by bumping the team's generation. It notifies the team only if `sleepers` is nonzero, runs shares itself through `take_shares`, and then waits on `done_shares`, first spinning and then sleeping with `caller_waiting` set. Each worker in `worker_main` spins up to `spin_rounds` on the generation, then sleeps on it, and takes shares when a new generation appears. The only figures kept are the thread-local totals of shares split and workers started. Those say how much work was split, but not whether the time went to the caller's own shares, to the tail wait, to waking sleepers, or to idle gaps between operations. That is what I need in order to tune spin counts and share sizes.

The recording has to vanish from ordinary builds, because the clock reads come on every operation. I'll gate it on the `BX_WORKER_STATS` macro through a `constexpr bool` and `if constexpr`, rather than a runtime switch. A runtime check would still leave a branch, plus the counters, on the hot path. `now_ns` returns 0 when statistics are off, so the few unconditional calls to it fold away. The caller-side figures go into one thread-local aggregate. That matches how `t_shares_split` is already per thread, and it means a benchmark reads figures for the operations its own thread issued.

Worker-side figures need a home that the workers write without contention. I'll put plain counters in each `worker_slot`. Each counter is written only by its own thread. They are read in `stop_team` only after the `done` flag is loaded with acquire and seen set, and the thread stores that flag with release as its last act. That ordering makes non-atomic fields sound. `grow_team` zeroes them before `pthread_create`. The cost is that worker figures reach the aggregate only when a team is stopped, which the header comment must say.

`take_shares` has to report how many shares it ran, so the caller's count and the workers' count can be separated. I'll make it return the count. A failed compare-exchange must not count as a share, so the counter is stepped back before `continue`, cancelling the loop increment. On the worker side, spin time runs from the start of waiting until arrival at a new generation. When a worker decides to sleep, the spin time so far is added and a sleep is counted. After waking, the spin clock restarts, so time asleep is not counted as spinning. Share time is counted only when the worker actually took a share, so a worker that arrives to find all shares gone adds no share time.

On the caller side, I measure from entry to the end of the operation, and I measure the tail from the end of the caller's own shares. A tail over 100 microseconds counts as long. A wake is counted when `notify_all` is issued, and a caller sleep when the caller sets `caller_waiting`. The gap between operations is measured from the team's `last_end_ns`, and bucketed at 10, 50, 200 and 1000 microseconds. The first operation of a team has `last_end_ns` at zero, so it is skipped rather than recorded as a huge gap. The header gains the statistics struct and an accessor that returns a copy of the thread's figures.

A test should check that without the macro every figure stays zero while operations still run. With the macro, it should check that `operations` matches the number of split operations issued, and that `shares` equals the sum of their share counts. Once the teams are stopped, it should also check that `caller_shares` plus `worker_shares` equals `shares`, and that `tail_ms` never exceeds `operation_ms`.